The progress server handles every request on one thread through a single database connection, so under load, with many installations posting at once, requests queue behind each other and latency climbs even though the machine and the database have capacity to spare. We want the server to serve requests concurrently from a pool of threads, each with its own database connection. The operator should be able to choose how many, from the command line as --workers and in the config file as server/workers, and nonsense values should be rejected at startup with a clear message.

Today ServerConfig::fromArguments reads listen, port, certificate, key, database, packs, groups and password_iterations, with the config file first and command-line options overriding it. ProgressServer takes one ProgressStore by reference and runs every SOAP request on that store inline. I am moving the server to a thread pool where each thread lazily builds its own ProgressStore. That means the server needs a worker count from the configuration, and this file is where it comes from.

I follow the pattern password_iterations already uses. There is a QCommandLineOption "workers" taking a count, a "server/workers" key read from the config file into a text holder, and the command line overrides the file when set. The text is parsed only if something was given, so c.workers keeps its default when nothing is supplied. The default belongs in the ServerConfig declaration and still needs a look. Validation uses toInt with the ok flag and accepts 1 to 64. The lower bound is there because zero threads would serve nothing. The upper bound matters because every worker holds its own database connection for the server's lifetime (the pool's expiry timeout is -1), so a huge number could exhaust the database's connection limit. The error reads "workers must be a whole number from 1 to 64." The server clamps with std::max(1, config.workers) as a second guard.

Concurrency also has consequences elsewhere. Duplicate message ids can now race, so the store claims the id after the work with ON CONFLICT DO NOTHING. User creation in a group takes an advisory lock. Tests should check that --workers overrides server/workers, that 0, 65 and non-numeric text fail with that message, that 1 and 64 are accepted, and that an absent value leaves the default. A benchmark run with several workers should show both throughput and CPU use.